The benchmark files each copy the same setup code. Each one opens a wavefunction file under the bench data directory, defines its own no-op search progress, and, in the surface benchmark, builds the benzene plot plane by hand. When loading or the reference plane changes, every copy has to be edited. The setup should be written once and shared by all benchmarks.

Right now the surface benchmark's Prepare opens ZELMORA_BENCH_DATA + "/benzene.wfn" with an ifstream and checks LoadWavefunction against 1. It then fills a CPlotPlane field by field: three points on the benzene ring, centre at the origin, 10 by 10 bohr. The other benchmarks repeat the same file opening, and several of them repeat a CQuietProgress class and a water critical-point/bond-path loader. I'll move the file loading, the quiet progress, the water graph and the benzene plane into a shared bench support header. Each benchmark then calls those helpers instead of carrying its own copy. This matches the plot tests, which are being consolidated into a shared test utility in the same way.

The behaviour has to stay the same. A missing or unreadable file still skips with "benzene.wfn could not be read", and a plane that is rejected still skips with "no plane". Because of that, the helper should return a bool, and the file-open check and the result check should both go into that one bool. The plane helper must return exactly the coordinates the benchmark uses today. Once the fstream include is gone, I need to check that nothing in this file still uses it.